If a restore is interrupted before the live database has been swapped out, the next start treats the restore as finished. The untouched old database stays in place, the half-made restored copy is left behind, and the user is told the wrong thing. Start-up should recognise this case, tidy up, and say the restore was undone.

Today RecoverInterruptedRestore sees that the live file exists and that no aside copy exists. It goes straight to the branch that assumes the restored database has already taken the live one's place and only clearing up is left. That assumption also fits a crash that happened earlier, after the restored copy was written but before the live database was moved aside. In that case the live file is still the original. The journal's restored file is still sitting on disk, and treating the restore as done is wrong.

I add a check before that branch. It applies when live exists, aside does not, and j.restored is named and still exists. It deletes the restored copy and the journal, returns RestoreUndone, and gives a message saying the database is as it was before the restore. If j.restored is named but already gone, the case still falls to the existing clearing-up branch.

A test should set up this exact state. It should check that the live file is untouched, that both the restored copy and the journal are removed, and that the outcome is RestoreUndone rather than the finished path.